When an HDF5 call fails because the process runs out of memory, the library may be unable to record the entry of the allocation that actually failed. The innermost entry left is then often one from the file-space layers that only passes the failure on, such as "can't initialize free space section". Today that entry is read as a failed allocation of file space, so the error is reported as file damage (an integrity error) and not as out of memory. Such entries should leave the cause to errno, as the C allocator left it. Entries that really allocated file space should stay the file's fault.

Right now find_cause treats an entry as an allocation when its major is H5E_RESOURCE or its minor is H5E_CANTALLOC or H5E_NOSPACE. It then calls that allocation file space whenever the entry belongs to a file-space layer or its text tells of file space. Any such file-space allocation clears innermost_memory and sets innermost_file_space. So a resource-class entry like H5MF_try_shrink with H5E_CANTINIT, or H5MF_xfree with H5E_CANTMERGE, is blamed on the file even though it allocated nothing. Under memory pressure the real failing record is probably the one the library could not push, so the entry we see says nothing about the cause.

I am narrowing what counts as file space. An entry of those layers counts only where it allocated itself (H5E_CANTALLOC or H5E_NOSPACE), or where its text tells of an address, overrun or overflow. A resource-class entry of those layers that fails this test becomes "passed on". It sets neither innermost_memory nor innermost_file_space, so the existing fallback to what else is known decides, which probably means errno. I am not going to flip such entries straight to memory. That would blame every passed-on failure on memory even when errno is 0, and the real cause could be anything. The comment above StackCause needs a sentence describing this rule.

The test pushes a realistic stack: H5MF_try_shrink, H5MF_xfree, H5HG__create, H5HG_insert, then H5Awrite. It checks both h5_out_of_memory and map_h5. With errno set to ENOMEM the result must be out of memory, and with errno 0 it must be an IntegrityError. A stack topped by H5MF_alloc with H5E_CANTALLOC must stay an IntegrityError even with ENOMEM set, so a real file-space allocation is not lost. errno is reset before each call and once more at the end, so it does not leak into other tests.